Claim exports now keep each run's record in the program's data folder instead of a journal beside the claim files. The claim-file tests therefore have to run against a data folder of their own, not whatever the process would use, and they should show that every run removes its record when done. Insurer file names also need pinning: a drive-qualified name must be refused, and a name ending in a dot must keep its dot.

The replacement in claim_folder no longer writes a "claim-files 1" journal into the claims folder. A run now writes a "claim-run 2" record, ending in ".run", under the data folder's claim-runs folder, and the start-up undoes a half-finished run from it. The tests here drive whole runs through claim_files, so each run now writes there. If I leave the data folder unset, the records land in a shared or undefined place, and a leftover record could make a later start refuse transfers to that folder. So the test class gets a QTemporaryDir member. initTestCase checks that it is valid and points clinic::DataFolder::set at it, which needs common/database.h. cleanupTestCase then asserts that claim-runs holds no files. That one check covers every slot, including the failing and discarded runs, since none of them may leave a record behind. This is cheaper than checking after each test and still catches a leak.

I am also adding two rows to insurerFileName_data. "c:TAMIN" must give no name, like the absolute and parent cases, because a drive prefix would point outside the folder on Windows. "TAMIN." must give "TAMIN..TXT", so the trailing dot is kept and not stripped or refused. Whether the current name check already behaves this way still needs a look. These rows pin the behaviour down either way.